The 一般工具 menu currently labels each calculator with its form's own name, while the rest of the program identifies a calculator by its index into TakeoffTypes. Each calculator should have one description that carries its caption, columns and outputs, and the menu should show that caption. This keeps the menu from drifting out of step with the calculators it opens.

Right now the main window builds the 一般工具 menu from kTools. Each entry gives an objectName and a CalculatorForm pointer, and the action's text comes from entry.form->name. Elsewhere a calculator is an int type indexed into TakeoffTypes. TakeoffTable stores type_, CheckTakeoff takes an int, and takeoffColumns(0) stands in for Type A. The same calculator is therefore described in several places, and nothing ties the form's name to the caption the calculator has.

I am moving everything onto a single Calculator reference. The form holds its calculator, and the menu reads form->calculator.caption. That means this file needs the wallcalc calculators header. The tests also have to stop going through TakeoffTypes[n] and form->outputs and go through form->calculator instead. They should name wallcalc::kTypeA rather than 0. A test should pin down that each menu action's text equals its calculator's caption and that triggering it still emits calculatorRequested with the right form. The objectNames, including "yibangongju", should stay unchanged.